Several transport tests each keep their own copy of a helper that counts occurrences of a string in a reply, and each writes out the same hand-rolled deadline loop for reading a raw connection until enough has arrived. The duplication should go. Tests should get one shared way to count replies and one shared way to read until a condition holds, the peer closes, or a time limit passes.

Today RawConn in the shared test helper header only offers read, which returns whatever arrives within a fixed wait. So BurstsOfTinyRecordsAreServedWhole loops by hand: it calls c.read(100ms) repeatedly until its count or search is satisfied, the connection closes, or 20s pass. That loop appears twice in that test, in the HTTP/1.1 and HTTP/2 branches. Two test files also define identical countOf functions over std::string. I want a readUntil member that takes a predicate and an overall wait, and that stops on the predicate, on closed(), or on the deadline. It should poll in the same 100 ms slices as before so timing does not change. Taking a std::function lets each caller keep its own condition, a count in one branch and a find in the other, which needs the functional include.

I also want countOf declared once, in the helper header outside the h2 namespace, taking string_view. Both local copies in the other test files then go, or they would clash with it. The predicate has to be checked before the first read, so a condition that already holds on empty input returns at once. The existing assertions on the count of 200 replies and on the HTTP/2 status and body remain the check that behaviour is unchanged.